When a layout is loaded into an unlocked dock panel, hidden toolbars can claim empty rows that the stored layout never had. Those extra rows are only the rows that toolbars taken over from other panels came in through. Such rows should belong to no hidden toolbar, so that toolbars shown later get back only the rows that were actually stored.

Today KeepEmptiedAlone goes through every row. For each one it collects the invisible toolbars whose BarRow equals that row and that are not added or known already. Any row with entries becomes a remembered row. In LoadToolBarsPosition that is too broad. After the stored rows, the collection can hold more rows that came from toolbars taken over from other panels. A hidden toolbar whose BarRow lands on one of those rows gets it remembered as its own, and showing it later brings back a row that no layout held. The fix is to tell the method how many leading rows count and to skip any row at or past that bound.

I think a count parameter is simpler than having the method work out which rows were stored. At load I pass r, which is probably the number of stored rows read from the ini. SetLockHeight has no such extra rows, so it passes FRows->Count(), which keeps its current behaviour. The header comment needs to describe the new argument. A test should load a layout into an unlocked panel while a toolbar is taken over from another panel. It should then check that a hidden toolbar gets back only a stored row when shown, and that unlocking a locked panel behaves as before.